A handler of the wrong type in MakeButton or InstallEventHandler (for example a number in MakeButton, or a string in InstallEventHandler) does not end the script. With ExitOnError off, the call fails quietly and the script goes on running. It should be treated as an argument error, the same way a wrong argument type is. The script should stop with status 1 and report the line and function, whatever ExitOnError is set to.

Today EvtMakeButton loops over the event names in its table. When a value is neither nil nor a function, it calls SetErrorNumber with the event index and returns ERR_FUNCEXPECTED. EvtInstallEventHandler collects a `bad` code in its check lambda for any value that is not nil, a number or a function. After all the checks it calls SetErrorNumber(1) and returns that code. Both therefore hand back an ordinary error code. A script with ExitOnError 0 simply continues, even though a wrong-type handler is really a bad argument, the same kind of failure as vm_checktable failing.

I'll raise instead. I keep the SetErrorNumber call and then call vm_raise(L, ERR_FUNCEXPECTED) in place of returning. In MakeButton this happens inside the validation loop, before anything is taken or registered. The comment there says so, noting that this matches how the readers raise. In InstallEventHandler I move the raise into the lambda, after vm_pop, so the stack stays balanced, and I drop the `bad` variable. The first bad value now raises at once. That is fine, because the lambda runs before release and before any slot is touched, so "check everything before changing anything" still holds. No difference: the error number stays 1 however many values are bad.

The test should build a script that sets ExitOnError 0, makes the bad call on line 2, then calls DebugPrint "after". It should run one case per function: a number handler for MakeButton and a string handler for InstallEventHandler. It should expect status 1, no output, and stderr naming "current line: 2 - In function:" followed by the function name.